A restore or backup that is killed partway (power loss, the task manager, a crash) can leave the data directory broken. Today a restore sets the old table file aside before placing the new one, so a kill in that window leaves a table missing. Recovery only happens on the next restore, not when the program opens. A killed backup can leave a half-written archive and temporary files beside the real one. The data directory should always open with each table whole, taken either from the earlier set or from the restored one. A killed backup should never change the data. Tests should prove this by really killing the process at random moments.

Right now a restore clears a leftover old-files directory first through recoverInterrupted. That function moves back any set-aside file whose name is missing from the data directory. Then, for each table, the current file is renamed into the old-files directory and the new one is renamed into place. Between those two renames the table file does not exist at all. If the process dies there, the data directory has a hole. Only a later restore would repair it, and the database can be opened before that happens. Rollback has the same flaw: it renames placed files back to the new-files directory and then renames the set-aside files back, so a table can vanish in the middle of that too.

The cause is that the old file is moved away instead of being kept. I want the current file to keep its name the whole time. I'll give it a second name in the old-files directory, using a hard link through ::link, or a copy when the disk has no links. Then I'll put the new file in place with a plain ::rename, which replaces the target atomically. QFile::rename won't work for this because it refuses to overwrite. Rollback uses the same atomic rename from the second name back over the data file. A table placed with no kept file is simply removed. The Move struct changes accordingly: setAside becomes kept, and companionsSetAside becomes companions.

Once that holds, a table file is never missing. Anything left in the old-files directory is then only a second name for a file that was already replaced or already put back. The startup step no longer needs to be clever. It removes both the new-files and old-files directories recursively, and recoverInterrupted goes away. The companion engine files, such as journal or WAL files, are still moved aside and renamed back with the same atomic rename.

Backups need a smaller fix. makeBackup writes to a ".part" file and renames it at the end. A killed run leaves that file, and possibly a library temporary named after it, behind. Before writing, I'll delete everything in the target directory that matches the archive name plus ".part*". The data directory is only read during a backup, so a kill there should leave it untouched.

The test has to kill a real process, so the test binary must also act as its own child. main checks an environment variable. If it is set, the binary builds a QCoreApplication and loops forever: it either restores A.zip and B.zip in turn, or backs up to Kalvis.zip. After each round it prints the round number and flushes. Otherwise it runs QTest as usual under a QApplication. Inside the test I build two clearly different data sets, and B is large enough that a restore takes real time. I then kill the child after a random delay from a seeded generator. Each time I check that every table dumps to exactly set A or set B, and that the child was still running when killed. A child that exits on its own means an error, and I report its stderr.

I also assert that some restores finished across all the attempts. Otherwise the kills might always land before any real work and prove nothing. For backups I check that the data fingerprint is unchanged after each kill. Whenever Kalvis.zip exists, it must hold one entry per schema table. The timings are a guess: if a machine is slow enough that no rounds complete, the test fails loudly instead of passing quietly.